Sorting the track list by Artist (or Album Artist) lists each artist's records in plain list order, so albums and tracks come out jumbled. I want such a sort to go on to group each artist's albums in album order, and each album by disc and then track number, also when the artists run in descending order. The "#" column is also wrong today: a track number such as "5/10" is read as not a number and sorts as 0. It should sort as track 5. Multi-disc albums named like "Best Of [Disc 2]" should order their discs numerically, so disc 10 comes after disc 2.

Today `SortNumber` reads the track number with a plain `toInt`. "5/10", "3/12" and anything with a total fail that parse and fall back to 0, and the existing rule test even pins that down ("3/12" sorts before "1"). Sorting by artist uses only the columns the user picked, so records of one artist stay in list order. The test expecting "four", "five", "two", ... says so: equal artist keys keep list order.

I want a sort by artist or album artist to keep the user's columns and then break ties by album, disc and track number. Those tie-breakers always run ascending, so a descending artist sort still lists each album from its first track. I could fold this into `Compare` for the artist column, but the data source builds and ranks keys per column and caches them. A derived column list fits that machinery better. So I'll add a static `OrderOf` that appends ciAlbum, a new ciDisc and ciTrackNo when they are not already in the list. `SetSortColumns` stores the result in `orderColumns_`, and `PrepareSortKeys` and the cache trimming use it in place of `sortColumns_`. Album keys are shared by all records of an album, and disc and track are small whole numbers. That keeps the extra columns cheap, and a `RankSmallNumbers` path can rank them directly. If the user already sorts by album or track, that column is not added again, so their direction stands.

The disc is not a grid column. I'll give it an identifier outside the grid range, ciDisc = 100, with the Number rule so `Compare` handles it too. The album's sort text already drops everything from the "[" onward, so the disc is the first whole number after the "[". No bracket means disc 0, so "Best Of 2" is disc 0 and not 2. A `FirstNumber` helper scans digits and stops after the first run. It caps growth so that a long digit string cannot overflow. The track number instead takes the number before the "/", through a track-number helper that I still need to check. The cases I want are these: "5/10" before "10/10", "3/12" after " 2" (a leading space must not break the parse), and "A1" still 0.

Several edge cases matter. "best [Disc 1]" and "Best [Disc 1]" must share an album key, since case is ignored, and then order by track. "01" must equal 1. "x" and "X" are one album. A record with no album sorts first within its artist, which is why "five" now comes before "four" in the filter-and-sort test. I'll update that expectation and its comment.

The oracle test compares the data source against `std::stable_sort` by `Compare`. It must now sort by `OrderOf(columns)`, or every artist case will disagree. I'll give its records track numbers with slashes, letters and none, and add sorts by "#" alone and by artist in both directions. That exercises both the sort-time key path and the idle-prepared path.

I'll also add a focused test, `ArtistSortsListAlbumsByDiscAndTrack`, whose records are scattered on purpose. It checks four sorts and exact title sequences: artist ascending, artist descending, album artist (set equal to artist after loading), and "#" alone. The "#" case shows that a sort by track number does not pull in the album chain: it ties at equal track numbers and keeps list order there. Every case runs both with and without idle preparation, so both ways of building keys are covered.